The triangle-emission step of the surface polygonizer spends avoidable serial time on large meshes before its parallel crossing computation runs. A single thread clears the whole crossing buffer even though the parallel loop then overwrites every entry. That clearing also first-touches the memory from one thread. I want this wasted pass removed so large grids polygonize faster, with identical output.

In EmitTriangles I size a std::vector<Crossing> from first[walk.size()]. That value-initialises every element up front, on one thread, before the OpenMP loop over nCubes fills them. Each cube with a non-null row writes its crossings starting at crossings.data() + first[t]. I assume first is the exclusive prefix sum of per-cube crossing counts, so every slot gets written exactly once. That needs a check, since it is what makes skipping initialisation sound. The clearing is therefore pure overhead, and it first-touches the pages serially instead of from the worker threads that actually write them.

I'll hold the buffer in a unique_ptr<Crossing[]> allocated with plain new Crossing[n]. That leaves the trivial members (pointers and Point3) uninitialised, as long as Point3 has no non-trivial constructor, which I should check. A vector with a custom default-init allocator would also work but is heavier. Because the array has no size(), I keep nCrossings and use it as the bound of the serial assembly loop. Cubes with a null row must contribute zero slots, or their entries would be read uninitialised. A test should confirm the output mesh is unchanged on grids above and below the 4096-cube parallel threshold.